When the station runs several child writes in parallel, it cannot tell how far each child has got. A child's output is read only for its final result, so the operator sees nothing between start and finish on ports that can take minutes. The station should read each child's output as it arrives and show the stage (writing or verifying) and percentage per port. Half-written lines, malformed lines and setup chatter must not produce false readings. Progress lines must never be mistaken for the child's result.

Today the station gets the result from a child's output only once the child is done, and the output holds nothing the station reads while the child is still running. I want each child to print one line per step: the prefix "progress:", a stage word, then a percent. The station polls the output it has collected so far and reads only the lines it has not seen yet. The station's step helpers are the natural place for the formatter, the parser and the result reader. Keeping FormatProgressStep and the parser in one place keeps the writer and the reader in agreement.

The parser takes the buffer and an offset that it advances. It looks only at whole lines, those ending in a newline. A trailing fragment such as "progress: verifying 9" is left for a later poll. Otherwise that fragment would read as 9 percent, when the finished line says 90. It reports the last valid step in the new lines and returns false when nothing new is valid. Lines like "save: next" are skipped. Malformed progress lines are rejected: a percent over 100, an unknown stage, a missing or empty field, a negative number, or trailing junk. ParseChildSteps, which reads the result, has to skip progress lines so a step is never taken as the result.

The test should check several things. From mixed output, the last whole step wins. A second call on the same buffer returns false. Once the cut line is completed it reads as 90. Each malformed line is rejected. The result is still found after the progress lines. The station's display and the child's printing of steps also need updating, and that still needs a look.